If a call into the plug-in never returns, closing the viewer's window does nothing. The host's loop, which is the only place a close request is handled, never runs again, so the user has to kill the process. A SIGTERM or Ctrl-C in the same state already ends the run, naming the hung call and the plug-in. A window close should do the same. It should end the run with status 1 and a message of the same form, for example "towerview: the window's close request stopped the run during an actor's Update, from which the plug-in '…' had not returned".

Today the plug-in call watch records the call under way in the thread-local kivPluginCall_Current. `Stopped` reads it through `watch.hostCall` when a signal arrives. If the host's thread is inside a call, `Stopped` marks the watch ended, formats the "stopped the run during" line into a static buffer, says it through kivProcess_SayUrgently, and returns 0 so that the process ends. That path only works for signals. A window close is an X client message, and only the host's own event loop reads it. When the plug-in hangs, that loop is never reached.

The window side will get a separate thread that polls for the close request on a tick. So this header has to give that thread two things: a way to ask, from another thread, which call the host is in, and a way to end the process with the same message. The hard part is telling a hung call from a call that is merely in progress. A name such as "an actor's Update" repeats on every frame. If the watcher only compares names across ticks, it would treat a busy but healthy loop as hung. I will add a per-thread counter, `Begun`, which is incremented only when an outermost call starts (when `outer` is null). Nested calls then do not change the identity of the outer call. The reader returns the pair of call and count, and the watcher compares pairs with the defaulted equality. If the same pair is read a tick apart, the call has not returned in between. The count can be a relaxed atomic. The pair is a heuristic sample, not a synchronised snapshot. The name pointer is still read racily, as `Stopped` already reads it from a signal handler.

The reader loads the count before the name. If the host finishes one call and starts the next between the two loads, the pair holds the old count with the new name. That pair cannot match a later read, so it only ever delays a stop and never causes a false one. The reader returns an empty pair when the watch has no host thread yet, or has already ended, so a stale or torn-down watch never looks like a call.

I will move the message and the `ended = true` step out of `Stopped` into a shared `SayStopped`. That way the signal path and the new path cannot drift apart in wording. The new `kivPluginCall_StopInCall` calls `SayStopped` and then `std::_Exit(1)`. I use `_Exit` because the host's thread is stuck inside the plug-in, and running exit handlers or destructors from the watcher thread could deadlock or tear down state that the hung call is still using. Setting `ended` first keeps `Ended` from reporting a second time if anything still runs. `WatchExit` also has to record the host thread's `Begun` address next to `hostCall`.

Elsewhere, the window code needs the watcher thread itself. It reads the `WM_DELETE_WINDOW` client message, and it should put the request back if the call returned in the meantime. An X error that arrives on that thread also cannot end the scene normally while the call holds it, so EndRunNow should use the same stop, naming the call.

The test should start the fake plug-in in a hanging Update, wait until it says it is hanging, send a close request to the window, and check two things: exit status 1, and the exact line "towerview: the window's close request stopped the run during an actor's Update, from which the plug-in '<module>' had not returned".